CScreenState's public methods use PascalCase names such as GetSeries, SetPoint and ClampY, while its other members and the surrounding code use camelCase (seriesCount, buttonPressed). The class's methods should follow the camelCase convention, and every caller, including the rebuild benchmarks, should be kept compiling.

The screen-state class mixes two naming styles. Its setters, GetSeries, ClampY and the click getters are PascalCase, while seriesCount, buttonPressed and the free functions that work on screens, such as fillTraceSeries and setVerticalLine, are camelCase. I am renaming the class's methods to camelCase with no change in behaviour. Keeping the old names as aliases would leave the inconsistency in place, so I am doing a straight rename and updating every call site.

This file holds the main-screen and overview rebuild benchmarks. Each one passes the points of a series to DoNotOptimize through GetSeries, so those calls become getSeries. The series indexes 6 and 10 and the benchmark setup stay as they are. The header, the screen_series helpers and the main-screen tests need the same rename. Other callers probably exist beyond these, and I still need to search for them. A successful build of the tests and benchmarks is the check, and the existing test expectations should pass unchanged.